While a query runs, the grid shows only the previous result, dimmed, until the whole run ends. With a long row set the user waits and sees nothing of the rows already fetched, apart from a count in the status line. The grid should show the running row set as it arrives, growing as rows come in, so the user can look through it during the run. If the user moves around in those rows, the grid should stay at that spot once the run ends and the same rows become the final result. The status line should also say when rows being shown are read back from disk.

Today StartRun dims the grid, and on each Ticked only ShowRunProgress runs, which updates the status line. The grid is left alone until FinishRun calls PutBackGridOfRun and then builds the grid from the result. The run side can now hand over its rows so far through RowsSoFarStore, which also gives the row set's number, and it emits RowsArrived when a row set's first record is stored. FlexGrid::ExtendStore appends rows without disturbing the current cell, selection, scroll or widths. So I am adding ShowRowsSoFar, driven by both RowsArrived and Ticked. It holds the shared store in rowsSoFar_ and its set number in rowsSoFarSet_. The first time, it adopts the store. After that it extends. When a later row set starts, its store or number differs, and since ExtendStore falls back to AdoptStore when the columns differ or there are fewer rows, that case needs only the right store handed over.

Before the first change the grid's prior state has to be kept, so that PutBackGridOfRun still finds it; that is KeepGridOfRun. At the end I don't want to splice onto the streaming view. FinishRun rebuilds the grid from the result as if nothing had been shown, which keeps one path for the final grid. To keep the user's spot, I record a GridPlace right after the first rows are sized. That covers current cell, selection and scroll top/left, and it has a defaulted equality. TakeRowsSoFarPlace returns the place now only if it differs from that recorded one and the result is the same row set. FinishRun then returns to it only when the model's ShareStore is result.store. StopRunNow must clear rowsSoFar_ and rowsSoFarSet_ as well.

Tests should check a few things. Rows appear during the run. Scrolling during the run survives growth and survives the finish when the final store is the same. An untouched grid finishes in its normal default position. A second row set replaces the first. A stopped run leaves no stale state behind.